The message dialog can offer Yes/No/Cancel but has no plain Yes/No choice. Some questions need exactly that, such as whether to keep records deleted since the last save when closing. Whichever set is used, the Yes and No buttons should read in Polish.

Right now the `message` function in `QtDialogService` maps `Buttons::Ok`, `OkCancel` and `YesNoCancel` to standard button sets. Only inside the `YesNoCancel` case does it relabel Yes, No and Cancel as "Tak", "Nie" and "Anuluj". The relabelling is there so the buttons read in Polish whether or not Qt's own catalogue is present. A question with no cancel option, like the one closing an emptied but modified table probably needs, has nothing to map to. So I'm adding `YesNo` to the `Buttons` enum and a matching case that sets Yes | No.

If I only added the case, the new dialog would show English "Yes"/"No". I could copy the two setText calls into the new case, but then the Yes/No labels would live in two places. Instead I'm moving the relabelling after the switch. I'm guarding it with `box.button(...)`, which returns null when the button isn't in the set, so Ok and OkCancel boxes are unaffected. Cancel's "Anuluj" stays in its case, since the OkCancel branch shows no relabelling of Cancel today. The exec switch already maps Yes and No to answers. A test should check that a YesNo box shows "Tak"/"Nie" and returns Yes or No.